Committing an output names the file, but nothing puts the folder's entries on disk afterwards, so after a power cut the output can vanish or the old file can come back even though the commit succeeded. Committing should sync the folder once the name is in place, and a failure of that sync should be reported as a write failure on the output, not ignored. This applies both with and without temporary names.

Today a commit fsyncs the file's data and then names it, through a link of the unnamed file or a rename of a hidden temporary. Its last step that can fail is the naming itself. A name is a folder entry, though, and until the folder is fsynced it can be lost. The commit already holds a FolderLock whose descriptor is the folder opened with O_DIRECTORY. Syncing through that descriptor is the natural route, and cheaper than opening the folder a second time. I'll count the sync as a write through fault::BeforeWrite, as the file's own fsync is counted, so fault injection can reach it. If the folder could not be opened, the lock already has nothing to hold, so the sync does nothing. A file system that answers EINVAL cannot sync folders, so that counts as done. Any other errno becomes TextCannotWrite(path).

The test arms the nth write fault for each n in turn until one no longer fires, in both naming modes. Each fault must give exactly TextCannotWrite(path). At every fault but the last, nothing may stand under the name (size -1). At the last fault, the file must already be named with its 4 bytes, which shows the final failing step comes after naming. There must be at least two fault points.